On the GTK build, the document panels (import, export, print and similar) do not work: nothing sets up the GTK versions when the application starts. Also, opening a file from the desktop or the command line should not show an empty error alert when the user cancels a question the open asks. It should fail quietly.

Right now `on_startup` sets the icon search path and default icon, then installs the command prompts. Nothing registers GTK-backed document panels. The new document actions now being wired up, such as `importDocument` and `importPdf`, run through a shared file chooser. The GTK implementations of those panels have to be installed at startup, before any action can reach them. So I call `installGtkDocumentPanels()` from `on_startup`, next to the other per-platform setup, and include its header. I'm probably fine placing it before `setCommandPrompts`, but the order relative to the scheduler's modal setup still needs a look.

In `on_open`, each path goes through `openDocumentWithContentsOfFile`, and any failure goes to `presentError`. When the user answers a question with cancel, the open fails but leaves the error empty, so we would show a blank alert. I now check `!error.isEmpty()` before presenting, the same check `importDocument` uses. A test should pin down two things: a cancelled open shows no alert, and a real failure still does.